The table generator still writes slog_t129.inc (129 rows of R = 1/(1 + j/128) rounded to 21 significant bits, with −ln R, −log2 R and −log10 R). The single-precision log kernels no longer read it, and the library no longer defines a table from it. Please have the generator stop emitting this dead table and stop documenting it, so its output matches the tables that are actually compiled in.

Right now `log_tables` writes slog_t129.inc after closing the LA double-precision files. For j = 0..128 it sets v to 128/(128 + j), rounds it to 21 significant bits with `round_sig`, and fills three entries through `neg_log`. Each row holds six doubles, {R, −ln R, R, −log2 R, R, −log10 R}. The file's header comment describes this table as being for the single-precision logarithms with m in [1, 2). That reduction is gone. HA uses the slogf_*_256 tables on [0.75, 1.5), LA and EP use no table, and the `kSLog` definition that included this file is being removed. I could leave the generator as it is, since writing an unused file does no harm. But then a regenerate would bring back a stale .inc that nothing includes, and the header comment would keep describing a reduction that no longer exists. So I am removing both the loop and its comment entry.

Several other things need a look. The checked-in slog_t129.inc has to be deleted. The `SLogTable` type is probably declared in a header and should go if nothing else uses it. I also need to search for any other include of the file. After the loop is gone, `round_sig`, and possibly `neg_log` or the mpfr temporaries, may lose their only caller, so I will check for unused-function warnings. To verify, a regenerated tables directory should match the set of files that are still included. The expanded log accuracy sweeps, now at 0.51 ulp and including the reduction boundaries, cover the kernels that used to depend on this table.